Names, avatar initials and quick-emoji glyphs are drawn with QPainter::drawText, which shapes the text over again on every paint. With hostile names (stacked combining marks, joined emoji) this is costly, and the same name can be repainted in a chip, a bubble and an avatar over and over. Each distinct line should be shaped once per font while it is on screen and reused on later repaints. The pixels must not change: same alignment, same clipping to the box, same rendering for text wider than its box.

Today every one-line box of people's text goes through painter.drawText(box, flags, text). The chip, the bubble name, the avatar initial and the quick emoji button each call it on every paintEvent. The bubble also shapes the name through QFontMetricsF to elide it and measure it. The label path already avoids reshaping: a ShapedLine keeps its QTextLayout, and the tests count shaping with ShapedLine::shapedCount(). The boxed drawText calls never use that path. I plan to add a recent-lines cache keyed on text and font, shared across painters and used on the main thread only. On top of it I add a drawShapedText(painter, box, flags, text) that works as a drop-in for drawText. The chip and bubble can then measure through that cache and only call elidedText when the name does not fit.

The risk is that the output drifts from what Qt draws. Vertical alignment needs the line's real ascent and descent, and they have to include every font the characters fell back to. That is why ShapedLine gains ascent() and descent(). Horizontal alignment needs the advance. A line wider than its box has to overflow on the same side drawText overflows, and it must be clipped the way Qt clips it. A fractional box origin like 20.5 also has to round the same way.

The test should prove two things. For each combination of letters, combining marks, joined emoji and too-wide text with left/vcenter, centre, right/bottom and left/top, the image from drawShapedText must compare equal to the image from drawText in the same font (appFont(18, 600)). Then a second draw of the same text must not change shapedCount(). The pixel check ties the new path to Qt's behaviour, and the count check confirms the cache is actually hit.